The tests that plant a write-only (mode 0200) settings or preferences file, or a read-only data folder, are supposed to see that file fail to read. When the suite runs as root, as in CI's containers, root reads it anyway, so these tests cannot check the unreadable-file behaviour. The test support needs a way to make file modes bind even for root.

The test support header today offers only file helpers such as writeFile, readFile and fileExists, plus surface builders. None of them deals with privilege. A test that chmods a file to 0200 and expects the read to fail depends on the process lacking CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. As root those capabilities are in the effective set, so the read succeeds and the test is meaningless. Skipping such tests under root would leave CI blind. Dropping the two capabilities from the thread's effective set, and only for a scope, keeps the tests running and leaves everything after them untouched. So I'm declaring a non-copyable RAII class, ModesBind. It keeps the effective mask it found and a flag saying whether the drop took. The destructor restores the mask only if the flag is set.

The implementation uses raw capget/capset with the version-3 header. Both capability numbers are below 32, so only data[0] needs masking. If capget fails, nothing changes. The permitted set keeps the capabilities, which is why restoring works. Copying is deleted so the restore cannot happen twice. The new tests should check that a 0200 settings file really fails to read inside the scope, through platform::readFile returning Failed. They should also check that it is never overwritten unless it has gone since. A third test should cover a 0555 data folder moving the files to the user's folder.